The table-driven tests declare an anonymous local struct for their rows and then reach every field through a row or case prefix. One example is the regression test for a track bar button that is longer than its track. The struct declaration adds noise before the data, and the prefixed accesses make the checks harder to read. The table tests should be written in one more compact style: each field is named directly in the loop body. The rows, the checked values and the trace messages stay exactly as they are now.

Right now ATrackBarButtonLongerThanItsTrackDoesNotRunBackwards declares an anonymous struct with width, height, value and buttonLeft. It fills an array of five rows and loops over them, reading row.width, row.value, row.buttonLeft and the other fields. The same pattern runs through the other table tests in the suite, such as the combo box caret cases, the track bar appearance cases, the motion tween rows and the list box visible-count rows. I want all of them to look the same.

I will drop the struct. Each loop will iterate over a std::initializer_list of std::tuple, written inline in the range-for, and a structured binding will unpack the tuple into named locals. The body then reads width, height, value and buttonLeft directly. This keeps the column names right next to the data, and no type declaration sits ahead of it. I considered keeping the struct and binding its members instead, but then the separate declaration and its type would still be there. Gtest value-parameterised tests would be heavier than these small loops call for.

The tuple element types have to match the old field types exactly: float, float, double, float here. That way the literals convert the same way, and EXPECT_FLOAT_EQ still compares floats with floats. The row comments, the row values, the SCOPED_TRACE text and the two expectations on GetButtonRect().left and GetFirstAreaRect().width stay the same. If a loop in another file uses a pointer column, like the ITexture* cases, its braced rows should probably still deduce into that tuple type. The build needs to confirm that. The test file may also need to include the headers for <tuple> and <initializer_list>, unless they already come in through existing headers. The tests should run the same five rows and should pass or fail exactly as they do today.